The report that the flash phase hands back is called a "flash phase report", and the loader's response is held in an "answer" field of type "loader answer". Those names describe the report poorly. What the report really records is how the handoff to the loader turned out: ready, declined, no answer or silent, followed by the transfer. The mismatch makes the run code harder to read, and "answer" also collides with the local control byte of the same name. The report's type and its field should be named for what they hold, consistently in the run code and the tests. Behaviour must not change.

Today run_flash_phase builds a flash_phase_report. Its answer field is set to loader_answer::silent when the silence limit is reached. It is set to declined on a NAK, and that path also drains the echo twice. It is set to ready before the data file is sent. The run code reads that field in four places. The first is transfer_failure, which maps each value other than ready to a message such as "the loader declined" or "no ready byte from the loader". The second is end_loader, which returns early when the loader never started or declined. The third is flash_programmed, which requires ready, and the fourth is silence_advice, which gives the ready-byte hint for silent. run_outcome carries the report in its flash member.

The trouble is with naming only. Inside run_flash_phase there is already a local called answer that holds the control byte, so "report.answer = …" reads as if the same thing were being stored twice. The type name also suggests a report on the whole flash phase, but its enum value is really the outcome of handing over to the loader. That value gates everything after it. So I'm renaming the type to handoff_report, the enum to handoff_outcome and the field to outcome. The enumerators ready, declined, none and silent keep their names, because they already read well.

I considered renaming only the field and leaving the type alone. But then the field would be "outcome" of a "loader_answer" type, and the struct would still claim to cover the whole phase. Renaming all three together keeps them consistent. I'm keeping the function name run_flash_phase and the run_outcome member named flash. Those describe the phase and the slot, not the handoff result, and renaming them would widen the change for no gain. One catch: transfer_report also has a field called outcome, so report.outcome and transfer.outcome must not be mixed up. flash_programmed reads both, and each check still compares against its own enum type, so the compiler will catch a slip.

Other places need updating too. The declarations, probably in the run header, must be renamed. Every switch over the enum must still list all four values so exhaustiveness warnings keep working. The test for a missing data file must use the new names. Since nothing changes in behaviour, the existing tests should pin it down. A test should expect handoff_outcome::ready together with data_file_unopened, no writes and the same console text. The declined path should still skip end_loader's closing steps. I'll grep for loader_answer and flash_phase_report to make sure no stale uses remain.